The list forms' "导出" (export) button writes only a bare CSV of the visible columns. When that file is opened in Excel, codes with leading zeros such as 0001 lose their zeros. Grouped column titles like "销售|数量" appear literally with the bar. The list's title and the footer totals are missing altogether. Users want the export to produce a real Excel workbook by default, with CSV still available as a choice. The workbook should have the title, group headers over their columns, codes kept as text, numbers and dates in each column's format, and the footer sums as the last row.

Today `TFrm_Base_List::exportTo` builds the file itself. It walks `DBGridEh`'s visible columns, takes each one's `displayTitle()` for the header and `cellText` for every row of `AdoQry_Main`, quotes cells that contain commas, quotes or newlines, joins with CRLF, and writes GBK. It returns a bare bool. `Act_ExportExecute` suggests `UserParam1 + Caption() + ".csv"`, offers only a CSV filter, and on failure says "无法写入文件 " plus the path with no reason. Nothing in this path knows about the caption, group titles or footers, and a CSV cannot tell a spreadsheet that 0101000001 is text.

Rather than grow this private CSV writer, I want the export to live beside the grid as a shared routine that takes the grid, a title and a file, and picks the format by suffix. A .csv file is written as CSV (GBK); anything else becomes an .xlsx workbook. `exportTo` then becomes a one-line call passing `Caption() + FormParam1` as the title. Its result changes to a QString that is empty on success and otherwise says why, so the failure message can append ": " and the reason. This means basekit now depends on `platform/workbook`, so the layer table must allow it, or the layering check will reject the include.

The dialog changes too. The suggested name ends in .xlsx, and the filter offers "Excel 工作簿 (*.xlsx);;CSV (*.csv)". If the user types a name with no suffix, I append .xlsx before writing. The success message then names the file actually written, not the bare answer. That is an edge case worth its own test row, because a bare answer would otherwise go to the workbook writer under a name Excel will not recognise.

The formats differ on purpose. The workbook gets a title row and splits "销售|数量" and "销售|金额" into a group row over two columns plus a sub-title row. The CSV stays flat: no title row, and the titles keep the bar. Both carry the footer sums as the final row with empty cells under columns that have no sum. A `zeroEmpty` amount of 0 shows as empty. In the workbook that probably means the trailing cell is simply absent when read back, while the CSV keeps an explicit empty field. Dates stored with a time of 10:30 should come out as 2024-02-03 under a yyyy-MM-dd format, and quantities under "0.##" as 2 and 1.5.

For the test I define a small list form, `DatedLineList`. It joins D8101A lines to their D8101 header for the date and declares four columns: a code, a formatted date, and two grouped numeric columns with `footerSum`, one of them `zeroEmpty` with a "0.00" footer format. I seed three lines, one with code 0001 and zero money. For each of three answers (lines.xlsx, a bare "lines", and lines.csv) I feed the fake file chooser and trigger `Act_Export`. I then check that one request was made and that its filter lists both *.xlsx and *.csv, and that the sink shows "已导出到 " with the written path.

To read the result back, CSV goes through `fromGbk` and is split on CRLF and commas. The workbook is checked with `detectFormat` as Xlsx and read via `readFirstSheet`, whose rows are compared cell by cell. That comparison pins the leading zeros, the group and sub-title rows, the formatted values, the empty zero amount, and the totals 7.5 and 13.25. The bare-name case only asserts where the file went and its format, since its contents match the first case.